The code that builds WAV files exists in two copies. The sound-file test helpers have a full WAV writer, and another test hand-rolls its own with lambdas. The demo now also needs to synthesise its sounds as real WAV files that the game's sound table loads. I want one WAV writer that the test helpers, that other test and the demo sound tooling all use. Its output must stay byte-for-byte the same, so existing sound tests keep passing and a new check can load every demo sound through its table.

Right now this file defines Put16, Put32 and PutId in an anonymous namespace, plus MakeWav, which builds a file from a WavSpec. MakeWav pads the fmt chunk out to fmtSize and adds a byte when the size is odd. It writes each of chunksBefore with its own odd-size padding. It can also skew the data and RIFF sizes through dataSizeDelta and riffSizeDelta. The other test's Wav function does a narrower version of the same job by hand. The demo sound synthesis needs the same writer. Keeping it private to these test helpers would mean a third copy, so I'll take MakeWav and its byte helpers out of this file and put them somewhere shared. RampBytes and the rest stay here. soundfiles.h probably still has to make WavSpec and MakeWav visible to its users, through whatever header now declares them. That still needs a look.

Next, the other test's Wav becomes a thin wrapper that fills a WavSpec with rate, bits and data. When extraChunk is set, it also adds a LIST chunk whose body is the four bytes INFO. That matches the old bytes: a chunk size of 4 followed by INFO. The old code hard-coded fmt size 16, format tag 1 and one channel, so I must confirm that WavSpec's defaults match. MakeWav computes the block align as channels * bits / 8, which equals the old bits / 8 only for one channel.

For tests, the existing WAV-based sound tests should pass unchanged, which shows the output is identical. The new game sound test writes the demo sounds and reads the demo's media.types table. It checks that each sound the engine plays by number has both a row and a file. It also checks that each loads with length 2 * d.samples.size() at kDemoSoundRate, and that a row with no file fails to load.